When a scene file is loaded, a box's corners come back as extra host vertices wherever texture seams split them. The geometry should have one vertex per geometric vertex, with texture coordinates kept apart, so the mesh keeps its real topology.

Right now the importer runs aiProcess_JoinIdenticalVertices, which merges only vertices that agree in every attribute. Where sides meet at a texture seam, a corner has a different coordinate on each side and stays split. buildTopology copies mesh.mVertices one for one into host vertices, so the round-trip test only asks for more than 8 vertices on the box. That is the symptom. The file has to split the corner, but the host mesh does not.

I'll weld the file's vertices into geometric vertices, probably by a helper that maps each welded vertex back to a source vertex. buildTopology can then make one vertex per welded vertex and still keep one texture vertex per file vertex, so every corner keeps its own coordinate. Normals and the deforming-mesh data (rest positions, morph offsets, skin) then have to work per geometric vertex too. The test should pin exactly 8 vertices and more than 8 texture vertices on the box, with 12 faces and the same world triangles as before.